Four status-line messages — "cannot store these characters", "too many found", "saved to" and "not saved to" — are written out here as literal strings. Other code that produces the same messages has to repeat the wording, so the copies can drift apart. Each message should have one source of its text, so every place that shows it shows identical wording.

This header defines the UI strings as inline constexpr Text values. Among them are the status-line (Label1) messages kCannotStore, kTooManyFound, kSavedTo and kNotSavedTo, each written out as a literal. The same wording is probably needed by the links code, which reports these conditions, and there it would be a second copy that can fall out of step. I'm making the links side's list_texts.h the owner of the wording, under the limvar namespace. This header includes it and aliases the four names to limvar::kCannotStoreText, kTooManyFoundText, kSavedToText and kNotSavedToText. Callers that use texts::kSavedTo and the rest need no change.

The other direction, where links includes the UI texts, would make the lower layer depend on the UI, so I'm not doing that. The remaining messages, such as kNoBackup and kNotAllShown, stay as literals because only the UI appears to use them. The limvar constants must have the same Text type, or one that converts in a constant expression. The trailing-space convention of kSavedTo and kNotSavedTo also has to hold, because the copy's name is appended after them. A test should check that each texts constant equals its limvar counterpart, and that the two prefixes still end with a space.